Effect preview workers run detached and are only waited for at program exit. If the application object is destroyed while a preview is still computing, Qt's thread pool, which the worker's image routines may use, goes away underneath it. The application's teardown should wait for any running preview to finish, so shutdown never races a worker.

Right now TEffectPreviewCycle::Launch registers WaitForRunningPreviews with std::atexit once, after the effect tables exist, so those tables outlive every worker. That covers the tables and the media. It does not cover Qt's own machinery. Qt's image routines hand parts of their work to the thread pool, and the QCoreApplication destructor takes that pool down well before atexit runs. A preview still running while the application object is destroyed can therefore touch a pool that is already gone.

Qt's post routines run first thing in the application destructor, so I'll register the same wait with qAddPostRoutine. Post routines belong to each application object, so registering once per process isn't enough. A later application would have none. I'll keep a QPointer to the application last registered and register again whenever QCoreApplication::instance() is a different, non-null object. When no application exists yet, there is nothing to register with; a later launch handles it. The atexit registration stays for the tables.

The test runs in a child process. It starts a preview whose BeforeWork blocks until released and holds a shared_ptr, so the weak_ptr reports whether the worker has finished. It then releases the worker, deletes the application, and exits 0 only if the worker was done by then.